Saving a project does not reliably write back to the file it came from. Save passes only the bare project name, and a project named on the command line is located differently by each place that needs its file. Save, the file name and the report header should all agree on one file: the one the project was read from or last written to.

Today AppState holds only ProjectName and ProjectDir, plus the CommandLineFile flag. When the flag is set, ProjectName holds the raw command-line argument. FileSave and SaveChangesQuestion call WriteProject with ProjectName alone. ProjectPath in the commands returns ProjectName when the flag is set, and otherwise builds folder, name and extension. ProjectFileName builds the path whenever the project is named, and the report header guesses again whether the name already has an extension. Each caller rebuilds the path its own way, so they drift apart. I will keep the file as given in the state, in a new ProjectFile field, and give AppState one ProjectPath that returns ProjectFile when it is set and otherwise builds folder + name + "." + kExtension. It returns empty when the project is unnamed, so Save still falls back to the save dialog. All callers will use it instead of special-casing the flag. An Unname method clears the name and the file together, so FileNew and the DXF import cannot leave a stale file behind.

I still need to check whether NameProjectAfter resets ProjectFile when another file is opened. If it does not, an old command-line file could win over the new project. The header keeps CommandLineFile only to decide whether to show the path exactly as it was given. Tests should cover several cases. Save after a command-line open must write to the given file, including a name without a dot, which gets the extension. The path must be empty after New or a DXF import. ProjectFileName must still truncate to kFileNameLength.